A receipt or sales line whose header is gone from the Hostware file is sometimes never reported, and no month's read warns about it. This happens when the headers around the line are ones the read does not take: another movement kind, a cancelled receipt, lines of another state, sales lines of another type, or a month with no taken headers at all. Every such line should be named by the read of the month it falls in, and never staged. Read month by month, the reports should together list exactly what a scan of the whole file finds. Otherwise data goes missing without any warning.

Today the receipt and sales statements already filter while they join. Receipts keep only movements 1, 2, 6 and 88 with stafej='N' and stakod='N'. Sales keep only tipusa='K'. The search for lines without their header then works from the keys those statements return. Its comment describes the stretch as running from the first key read (or from the lowest key when no header lies below it) up to the next header after the last key read. So the search is bounded by headers the read took, not by all the headers that lie in the month.

That is where lines slip through. Suppose a March header of movement 3 has lines, and an orphan follows it by key. March's stretch probably ends at the next header after its last taken key, and that header is the non-taken one, so the orphan lies outside it. May's stretch starts at May's first taken key, which is above the orphan. Neither month names it. April is worse. If all its receipts are cancelled, nothing is read, there is no stretch, and an orphan there belongs to no period. The same holds for a sales day whose lines are all of another type.

The fix I want keeps the joins broad and moves the filter into a flag. Each statement returns every line of the period's headers, and a last CASE column marks the lines the read takes. The read uses the flagged rows as before. The keys of all headers that have lines, taken or not, bound the orphan search. The engine still reaches each header's lines through the key, so the extra rows should cost little. The alternative the code invites is a second query for the untaken headers' keys, or a scan of the whole file. The second adds a round trip per kind. The whole-file scan is exactly what the key stretch was meant to avoid. The new comment frames it this way: an orphan lies between the header with lines just below it and the one just above, and a period answers for keys between its bounding headers. I still need to check the exact boundary rule, so that the stretches of neighbouring months join up without gaps.

Several edge cases need care. The bracketing month also names an orphan, so one orphan can be reported by two months; in these cases that is March or April together with May. There can be orphans below the first header and above the last, and both must be caught. Orphan lines of another state or type should stay unreported, because the whole-file query filters on stakod='N' and tipusa='K'. Two orphan lines under one key should be reported once, with a count of 2. The benchmark also needs a way to pick which month it reads, and a median over a few runs, so that I can see the cost of the wider joins.

For tests, I add a helper, namedByMonth. It builds a database from the fixture plus extra rows, reads each month in turn, and collects the notices per "yyyy-MM". It also collects any staged row of 605.00, which is the amount only orphans carry. Data rows cover each kind of surrounding header the read does not take, an empty month, and an orphan just before a month's first header. Each row checks that exactly its own month and the bracketing month name the orphan, and that nothing is staged.

A second test builds one file with orphans everywhere: below the first header, beside headers the read does not take, between May and September, and past the last header. It also adds a line of another state that must be ignored. It then compares the union of the monthly notices with a direct NOT EXISTS scan of the whole file. It asserts 13 entries and that key 102 appears with a count of 2.